The centre picture box is hard to read and maintain because its widget members carry meaningless numbered names such as CheckBox12, UpDown32, Image4, Panel5, TrackBar1 and LabeledEdit11. To learn what any line touches, you have to look up which caption a number belongs to. Please give these members names that say what each control is for, and fix the comments that refer to controls by number. Nothing visible may change: the layout, the captions, the behaviour, the widgets' object names and the public handler names all stay as they are.

Today the constructor builds every control into a member named after its numbered designer identity. CheckBox12 is the "Picture 1 in the center" box, UpDown32 the "Next/Prev picture" arrows, Image4 the small sample and Panel5 the colour panel. LabeledEdit11, 12, 14 and 15 are the width, height, Y and X edits, and UpDown27, 28, 30 and 31 are their arrows. Every handler and helper in the file uses those names, so a line like stepOffset(LabeledEdit15, up) only makes sense once you know that 15 is "On X" and 14 is "On Y". That numbering is backwards from the grid order, where X comes before Y, which makes mix-ups easy.

I'll rename only the C++ members. The new names follow each control's role: pictureShown_, picturePicker_, sample_, openFile_, pictureColour_, brightnessLabel_, brightness_, autoSize_, dispositionLabel_, widthPercent_/widthArrows_, heightPercent_/heightArrows_ and offsetX_/offsetXArrows_, offsetY_/offsetYArrows_. Each setObjectName string keeps its old value. Anything that looks widgets up by object name, such as tests using findChild, style sheets or saved settings, probably depends on those strings, so changing them would be a separate, riskier step that I still need to check. The labeledEdit and upDown helpers take the object name as an argument and derive the caption's name from it, so those strings stay too.

I'm also leaving the handler names alone (UpDown32Click, CheckBox12Click, LabeledEdit15Change and so on). They are public, and tests or other pages probably call them directly. The header comment will now say they are named after the control's object name, and each declaration gets a short note with its caption. That keeps them traceable without churning every caller.

Behaviour must not move at all, so I have to watch the places where order or pairing matters. The loop that sets the -32768 to 32767 range runs over the Y arrows then the X arrows, as it did over UpDown30 then UpDown31. The range only matters per widget, but I'll keep the pairing exact. UpDown31Click must still step the X edit and UpDown30Click the Y edit. The textChanged connections must keep each edit bound to its old handler: offsetY_ goes to LabeledEdit14Change and offsetX_ goes to LabeledEdit15Change. refreshFromDocument writes the fields in the same order, so the guarded change handlers fire in the same sequence. The member list in pictureControls_ keeps its content, so hiding the picture still keeps the controls' room.

Comments need a pass as well. The kImageSide note no longer needs to mention Image4. The note on retaining size when hidden should speak of "Picture n in the center" and its arrows instead of CheckBox12 and UpDown32. The class's top comment should describe the picker by its tooltip. In the header, the member declarations move to the new names, each with its caption. The heightPercent_ assignment gets wrapped to stay within the line length.

A test should pin down that nothing observable changed. Every old object name should still resolve through findChild to a widget of the same type. Calling UpDown31Click(true) should change OffsetX and not OffsetY, and UpDown30Click should do the reverse. Unchecking the picture box should hide the picture controls while they keep their size. Opening a file should still use 255 minus the slider value as the threshold. If such tests already exist, they should pass unchanged.